The IDF match value row on the Other Function page is bound by a one-off binding built inside the page. That binding takes the shared field binding and swaps out how it shows a queried value, so the page has to know about hex formatting and length codes. We want the match value's behaviour, "show as many bytes as the length list says", to come from the shared control bindings, like other rows do, with every check those bindings make. The page should keep the same on-screen behaviour and also follow the current call forms of its layout helpers.

Right now the page builds the match value's binding in a local helper, matchValueBinding. It starts from bindingFor(matchValue, value), so the setup direction writes whatever the hex field holds. It then replaces binding.show with its own lambda. That lambda reads the length combo's currentIndex and clears the field when the index is negative. Otherwise it writes hexPairs(bytes, codeAtPosition(matchLength, position)). So the page reaches into hexPairs and codeAtPosition itself, and the display policy sits on a page instead of with the other bindings.

The shared bindings are meant to be the single place a row's binding comes from, so every row passes the kind check. The trigger mask on the work-mode page is moving the same way, into an on/off-lists policy. I want the length-limited hex field to be a named policy there too: a LengthFrom struct holding the field, the length list and the length parameter, with its own bindingFor overload. The page then writes row(matchValue, LengthFrom{c.matchValue, c.matchLength, &matchLength}, …), and the generic row template picks up the overload. The template now moves the control, which suits a struct holding pointers.

Once no page formats hex by hand, hexPairs can go into the bindings' anonymous namespace. I'll keep its doc comment next to it. I'd rather use a policy struct than export a generic "override show" hook. A hook would let pages keep rolling their own display and skip the checks, which is what I'm moving away from.

The edge cases should carry over unchanged. An index below zero shows an empty field. A length code larger than the bytes received shows all of them, because hexPairs clamps with qMin. Setup still writes the field as the plain field binding does. The shared field binding now also checks that the field's input rule, looked up by object name, names no other parameter than this one. The matchValue field goes through that path, so its rule entry, if it names a parameter, has to name matchValue, or the page stops as it is built. That still needs a look.

On this page, the group helpers are now called as groupGrid(group, groupSpacing) for the radio group, the IDF Match box and the Off-Line box. numberField is called with the parent before the width, as numberField("Edit72", "65535", offLine, 48). I expect those helpers' signatures changed elsewhere, so these call sites follow along; I should confirm their declarations match.

A test should query a value with the length list at several positions and check the field shows exactly that code's number of bytes, in upper-case pairs. It should check an empty field while no length is selected, and the full value when the code exceeds the bytes. It should also check that setup writes the field's bytes unchanged, and that binding a field whose rule names another parameter fails at build time.